The parameterized PatternRebuild tests show up only as numbered instances, so a failure report does not say which path (timer or recognize) or which button (cmdInitial or cmdSave) broke. The four cases should get readable names that state their path and button, to make failures easy to triage.

The BothPathsBothButtons instantiation of PatternRebuild runs four RebuildCase values: Timer and Recognize, each with "cmdInitial" and "cmdSave". There is no name generator, so gtest falls back to index suffixes like /0 through /3. To map a failing index back to a case I have to count through the Values list. That is fragile, and it gets worse if the list is ever reordered.

I will pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo and builds the name from a "Timer_" or "Recognize_" prefix plus info.param.button. I write the ternary for just these two enum values. If Path gets more values later, anything that is not Timer will be labeled Recognize, so the lambda would need updating then. Test names may contain only alphanumerics and underscores. The button strings look safe, but a future button with other characters would break this. The four names are unique, which gtest requires. It is worth checking that the names come out as Timer_cmdInitial and the others, and that each case still runs.